Two things on the welcome screens are wrong. The keycap row shows the keys in a different order from the one the sentences name them in (the sentences say "Alt+Super+B"), so the picture and the text disagree. And the centred project field hides its example text while it has focus and is empty, which it has as soon as the page opens. It should read "my app, my degree, 10,000 hours of guitar" until the user starts typing.

`keycapRow` builds its glyphs from a hard-coded list: `Vocabulary::commandKey()`, `Vocabulary::optionKey()`, then "B". The sentences get their wording from the hot key label, so the two can drift apart, and here they already have. Rather than reorder the literal list, I'll split `Vocabulary::hotKeyLabel()` on '+'. That keeps one source of truth for the order. I still need to check that the label always uses '+' as its separator on every platform, because a glyph-only form would give one wrong keycap. The practice-steps test that collects the keycaps' accessible names needs to expect Alt, Super, B.

The project field is a plain `QLineEdit` with `setAlignment(Qt::AlignHCenter)`. Stock QLineEdit suppresses the placeholder when it is focused, empty and centred. The field takes focus on open, so the example never appears. Dropping the centring would fix the placeholder but spoil the look. Instead I'll use a kit `CentredLineEdit` that keeps the text centred and still shows the placeholder. It probably sets the alignment itself, so the `setAlignment` call goes. A test should open the view with the field focused and assert the alignment is still AlignHCenter. It should render the field and check the placeholder's ink spans most of its measured width. After typing "ab", the ink should shrink to a small span.